The JSON-form tests that check our reply printer against libprotobuf's JSON printer fail on Windows. They compare text exactly. On Windows, libprotobuf's float digits come from the C runtime's printf. That printf writes three exponent digits ("1e+016") and rounds ties away from zero, so the same float is printed in other digits. Our printer is meant to write the same text on every system. The tests should pass on Windows while keeping the exact-text check everywhere else.

Today both the random-reply test and the every-float-exponent test call ASSERT_EQ on our response_to_json text against reference_print. The first loops 20000 times and the second walks float bit patterns. On Linux libprotobuf's float text is glibc's %g with six or nine digits, which json_float_text reproduces. On Windows the reference text is different but still describes the same values, so exact comparison can never pass there. I don't want to make our printer follow the Windows CRT. Its output should be identical everywhere, and the comments on json_float_text and kMaxJsonFloatText should say so and explain why Windows differs.

I'll move the comparison into one helper, expect_printed_alike, that both tests call. Off Windows it stays an exact EXPECT_EQ. Under _WIN32 it reads both texts back with JsonStringToMessage, asserts that each parse succeeds (printing our text if ours doesn't), and compares the serialized messages. That checks the two texts mean the same reply. Reading back is fine for floats because both texts carry enough digits to return the same float. Negative zero and the NaN and Infinity words parse to the same values too, probably with identical bits. Because the helper uses EXPECT rather than ASSERT for the main check, each loop stops through HasFailure(). The random test breaks and the exponent test returns, so one mismatch doesn't produce thousands of failures. I lose the ShortDebugString and bits context in the failure message. The helper prints both texts instead, which should be enough.